When a prompt or folder is created, updated, or has its usage counted, the timestamp written to the database is captured on the calling thread when the call is made. It is not captured when the write actually runs on the database worker. If jobs queue up behind each other, a later write can carry an earlier time than a write that ran before it. The stored created/updated/used times should reflect the moment the operation actually executes, so their order matches the order of the writes.

Right now createPrompt, updatePrompt, incrementUsage and getOrCreateFolder each read QDateTime::currentDateTime() into a local `now` on the caller's side. That value is captured by copy into the lambda handed to run<T>, and the lambda executes later on the worker against the sqlite3 handle. The gap between capture and execution is however long the job waits in the queue. That means the timestamp passed to store::createPrompt, store::replacePrompt, store::incrementUsage and store::getOrCreateFolder describes when the request was issued, not when the row changed. When two requests come from different call sites, or the queue is backed up, the stored times can come out of order relative to the actual writes.

The fix is to take the current time inside each lambda at the point where it calls into store. The caller's stack no longer contributes a value, and the timestamp is as close to the write as it can be. I could instead have had run<T> or the worker supply a timestamp to every job. But most jobs don't need one, and that would change the job signature for everything. Reading the clock in the four bodies that need it is smaller and keeps the store functions' signatures untouched. I'll add a short note near the top of the file stating that "now" is taken inside each job, so future additions follow the same rule. In incrementUsage the lambda only needs `id`, so I'll capture just that explicitly rather than using [=].

deletePrompt and the read-only getters don't take a time, so they stay as they are. Whether any other file computes a timestamp before queuing a job still needs a look. A useful test would queue two updates where the first is held behind a slow job. It should then assert that the stored updated time of the later-executed write is not earlier than that of the earlier one.